Long games can produce history files that fail to load later. What the reader accepts is not tied to what the writer can actually produce. Every history the game writes beside a save should load back whole, and files larger than any real game's history should be turned away.

Today `readHistory` accepts any season count up to 1'000'000 but puts no bound on the bytes it is given. A one-mebibyte limit somewhere else probably cuts off long histories before they reach the reader. Neither number comes from the game itself. I want both limits in the shared header, derived from the game. The longest game runs from the lowest age a file can hold (INT16_MIN) to the accident at 121, with four season ends a year plus one spare year. A season takes at most 220 bytes of entry plus nine journal lines under 100 bytes each. I add half again as margin and 4 KiB for the header.

The reader checks the size first and caps the season count by the same bound. The test writes a widest entry with nine 99-byte lines and checks that its growth times `kMostSeasons` stays within `kLargestHistoryFile`. It also checks that every news message stays under 100 bytes, and that a 5000-season file over 4 MiB reads back intact.